Reading the word list blocks the UI thread. A slow or unresponsive file location, such as a hung network share, freezes the window for as long as the read takes. The list should be read off the UI thread, and the game should give up on a place that does not answer in time. Tests and tools that build a game must keep running deterministically.

The Disk test fixture builds a Game from a GamePlatform made of files, random, messages, busy and clock. GamePlatform is gaining a worker that carries out the list read on another thread, so this fixture, and every other rig that builds a Game, has to supply one. Otherwise the aggregate initialisation either fails to compile or leaves the new reference unbound. For tests I want the ImmediateWorker double. It runs the work at once on the calling thread and then reports it done, so Form_Load still finishes the load synchronously, and whatever the test checks after construction sees a loaded list.

Its timeOuts counter lets other tests pin down the give-up path, where the callback reports the work as not done in time. That path presumably retries from the place after the one that did not answer, though I still need to check listRead. This fixture does not need that path and leaves timeOuts at zero. The worker member must be declared before game, alongside the other platform members, so that it outlives the Game. ReadWordSource no longer returns a bool, so code that used its result or overrides it, such as the benchmark and NullOptionsHost, needs adjusting too.